The player records what it is playing and how far it has got in one process-wide "now playing" record. Tests share that record, and so do the cache manager and any second player, so one leaks into another. The player should write to a now-playing record that belongs to its session and is handed to it when it is built. Readers should get that record from the player.

Right now Kandor writes now_url, now_mo, now_pos and is_playing through a free function, now_playing(). That function returns a static NowPlaying. q_play, end_of_play, slow_poll and publish_playing all reach it that way, and CacheManagerWindow reads it the same way. Because the record is hidden global state, every Kandor writes to the same place and tests cannot isolate it. I'll have the constructor take a NowPlaying& and keep it as now_. Then I'll drop the static and expose it through a const now_playing() accessor.

A reference rather than a pointer means a player always has a record, so the constructor loses its old explicit single-argument form. The record must outlive the player. MainWindow passes session_.now_playing, the small mains declare a local before the widget, and the tests use test_session(). publish_playing takes the record as an argument. The cache manager reads through host_.player and skips the read when there is no player. In closeEvent the resume branch now reads through host_.player too, so I should check that a player is always set there. A test should pin down that q_play writes url, mo and pos 0 into the record that was passed in, and that end_of_play resets pos.